The uninstaller reaches into the installer's state to get at the proceed event and the list of files waiting for replacement at restart. Uninstall code and its tests also pull in install headers for these. State that both the install and uninstall workers use should live in one shared place, so that uninstall no longer depends on install internals.

Right now addDeferredFile in this file keeps its three parallel lists on installState: deferredTemps, deferredTargets and deferredShared. It appends to all three and expects each append to return the old count n. If any append misses, it trims every list back to n, so the three stay in step. The uninstall thread reads installState.deferredTargets in undoFile and waits on installState.proceedEvent in checkpoint. That is why it includes install_state.h. The rollback path also goes through a rollbackUndo function pointer that is set from outside. I am moving these fields into a worker-level workerState. The other option is to keep them on installState and let uninstall keep including it, but that keeps the coupling I want gone.

In this file only the name of the owner changes. The keep-in-step logic and its trimming loop stay exactly as they are. Every reader also has to switch over: afterFiles, scheduleDeferredFiles, rollBack, restartQuestion, the uninstall thread, and both uninstall test fixtures that create deferredTargets and proceedEvent. While I am there, rollBack calls undoRollbackLog directly in place of the function pointer. I also still need to check whether any other code sets rollbackUndo. The tests should still pin down that a deferred target is left untouched by the uninstall.